Text extracted from some PDFs with Arabic fonts comes out wrong even though the page looks right. The font's ToUnicode map swaps letters, for example dal and reh, or seen and sheen, while the embedded font program maps the same glyphs to the correct characters. We trust ToUnicode blindly, so the output has wrong words. The extractor should notice when a font's ToUnicode disagrees seriously with its embedded program and then prefer the program's characters. It should keep ToUnicode where the two only differ harmlessly, such as letter variants or digits in another script.

Today a font decodes a code from its ToUnicode entry first, then from the encoding and glyph names. As far as I can tell the embedded TrueType or CFF program is never consulted for text. Its character map is a second witness to which character each glyph draws. When a producer writes a broken ToUnicode, nothing catches it. The fix I want is a verdict per font: compare the ToUnicode text for each code with the character the TrueType cmap gives that code's glyph, and mark the font untrustworthy when they disagree too much.

The comparison needs care, or ordinary fonts get flagged. Some pairs should count as agreement: letter variants (Farsi yeh for yeh, keheh for kaf), the same digit in different scripts including the extended Arabic-Indic ones, thousands and decimal separators against comma and period, and anything equal after NFKC, such as a final-form alef against plain alef. Some pairs should not be compared at all: mirrored characters like parentheses, codes with no ToUnicode entry, empty text and multi-character text. For the verdict, I require a minimum number of compared pairs, so seven all-mismatched pairs are not enough. A share of mismatches strictly above a third condemns the font; exactly a third does not. Three serious mismatches condemn it even below that share. A serious mismatch is an Arabic letter turned into another Arabic letter or into white space. Latin text for Arabic glyphs counts only toward the share.

Decoding for an untrustworthy font should follow these rules. The program's letter replaces ToUnicode's where they disagree. ToUnicode keeps a recognised variant, including an initial kaf against keheh. The program's form wins where the two are NFKC-equal. A ligature keeps ToUnicode's spelling only when it matches the ligature's decomposition; otherwise the ligature itself is returned. Mirrored glyphs keep ToUnicode, and a missing or empty entry falls back to the program. Tatweel is always the program's, even in a trusted font. In any font, the TrueType map is the last resort after ToUnicode, the encoding and CFF glyph names. For simple fonts I also read CFF charset names, which the encoding's Differences override. A CFF name can act as a second opinion for a separator, so a ToUnicode comma on a glyph named afii57388 becomes the Arabic comma. Composite fonts should not read CFF names.

Composite TrueType fonts reach glyphs through CIDToGIDMap, so I parse that stream into glyph ids. A trailing odd byte is dropped. A code beyond the map has no glyph, and if it also has no ToUnicode entry it decodes to nothing. Without the map the code is the glyph id.

Elsewhere I need helpers to build a glyph-to-character table from the TrueType cmap, plus the trust check as a standalone function. I also need the verdict, the glyph map and the CFF names stored on the font. With an empty ToUnicode or an empty program table, the check must say trustworthy.

The tests should fix these thresholds at their edges: seven compared versus enough, four of eleven versus four of twelve, three serious versus three mild. They should cover each agreement and skip category, and the per-case decode results in both trusted and untrusted fonts. They should also check the CIDToGIDMap path with its odd byte, and the CFF name order and separator case.